The module catalogue can only live in a Varno.dat file beside the program, but a team wants to keep it on a shared server, with each window working on either kind of catalogue and both behaving the same way. Today, when two desks edit the same row, the later save silently overwrites the earlier one, and nobody notices another person's work was lost. A save should be refused when someone else changed the row after this window last showed it. The user is told so and nothing is written. This must hold on the file as well as on the server.

Right now ModuleStore is built from a file path and talks only to SQLite through database_. readRow fetches a row by rowid when the cursor stands on it. updateRow binds the record and hands the query to runChange, which opens a plain deferred transaction, runs the update and commits. Nothing compares the row being overwritten with what the user was looking at. Two stores on one file can both read a row, and the second save wins without a word. Nothing in ModuleStore itself knows about a server either.

For the server side, I'll give ModuleStore a constructor that takes a CatalogueLocation and holds a ServerModuleTable when isServer is set. Every public entry point (open, close, isOpen, listRows, findByName, readRow, insert, update, delete) delegates to it, and the file code stays as it is. The checks for read-only and for a missing number stay before the dispatch, so both catalogues refuse the same way. The server listing hands back keys and names, which go straight into a RowCursor.

For lost updates, the store keeps a mutable hash from row id to a record of what it last read. On the server, the row carries a version that its trigger bumps on every update, so I remember that version and pass it to the server's updateRow. On success I store version plus one with the saved values. On the file I could add a version column, but that changes the schema of every existing Varno.dat. Comparing the stored values with the ones last read needs no schema change, so that is the approach for the file. readRow records the mark. The actual SQL moves into readStoredRow, so the check can re-read a row without overwriting the mark it compares against.

The file check only works if it runs inside the transaction. A read before the transaction leaves a gap in which another desk can write. So runChange gets an optional check to run first, and when one is given it begins with "begin immediate" so the write lock is held while comparing. A refusal rolls back. It also gets an optional step that runs after the update and before commit. That step reads the row back, so the next save compares against exactly what SQLite stored and not against the record as bound.

Several edge cases need care. A row this store never read has nothing to compare on a file, so it passes. On the server I read its current version first rather than send zero. When the re-read finds the row gone, the vanishedRead text becomes vanishedRow, so the user sees the same message as for a deleted row. deleteRow drops the mark, and closeStore clears the whole hash, since a reopened catalogue may hold anything. The updated header comments need to describe both catalogues and the changedByOthers refusal, and RowCursor's comments need to say the id may be a server key.

The tests should run every existing case on both catalogues, using test-case data with a Varno.dat row and a server row. The table dump needs to work on the server too, keyed by row_id and showing nulls explicitly. A new case has two stores read the same row. One saves, and the other's save must be refused with changedByOthers and leave the dump unchanged. A store's second save after its own first save must succeed. A read-only role must change nothing on either catalogue.